While a deduplication run or dry run searches for duplicate keys, nothing reports how far it has got. The progress line cannot show how many rows have been read, or that reading is done and comparison has begun. Long searches therefore look stalled.

Today DuplicateSearch gets the caller's bare yield callback and calls it while reading rows, but it keeps no count that others can see. It also keeps no record of which phase it is in. ReadRow bumps found.rowsRead, which lives in a local Found that only comes back when Search returns. So the run and the dry run cannot report anything mid-search. I'll hold the running count and a comparing flag as members and expose them through read-only accessors, so the callers can build progress in their yield wrappers without changing the callback's signature.

Search has to reset both at its start, because a search object can be reused. The flag goes true right after ReadKeys, before the kFindDuplicates step. The count is copied from found.rowsRead each time a row is accepted, so it never runs ahead of the real tally. DryRun and DeduplicationRun wrap the callback to read these values. A test should pin down four things: the count rises during reading, Comparing turns true only after reading ends, both reset on a second Search, and a failed key query leaves the count at zero.